When a dtuctl command is waiting for a unit's answer and the user presses Ctrl-C, or the command gets SIGTERM or SIGHUP, it simply dies. It does not close the serial port in an orderly way and gives scripts no clear exit status. Such a command should stop waiting at once, close the port so other programs can use it, and exit with a status that names the signal. Also, bytes that arrive after the awaited answer is complete should no longer reach the command's byte handler.

Right now `Exchange` sends the text and then waits on a condition variable until `deadline`. Each pass takes `mutex_`, waits for `notification_waiting_`, clears it, and runs `port_.DispatchPending()`. The monitor thread's `NotificationPending` sets that flag under the mutex and calls `notify_one`. The loop can end in only three ways: the answer is finished, the port is lost, or the time runs out. Nothing in it reacts to a signal. The default action for SIGINT, SIGTERM and SIGHUP ends the process in the middle of the wait.

The main difficulty is the wait itself. A condition variable cannot be woken from a signal handler, because the handler must not touch a mutex. I am relying on `InterruptSignals`, which keeps a caught-signal number through `Caught()` and a descriptor through `fd()` that becomes readable when a signal arrives. Probably the program's entry point installs it, but that still needs a look. To wait on the monitor and on signals together, the monitor's wakeup also has to be a descriptor. So I am replacing the mutex, the flag and the condition variable with a small `Wakeup` that wraps a non-blocking eventfd. `Signal` writes 1 to it, and `Clear` reads and resets the counter. `AwaitWakeup` polls both descriptors with the time left, and it clears the eventfd only when that one fired. A write can fail only when the counter is full, and a full counter still reads as signalled, so that failure loses nothing.

Inside the loop, the port-lost check comes first and the interrupt check second, and both run before the wait. The deadline check also stays ahead of the wait, so a unit that never stops talking still times out. The time left is rounded up to whole milliseconds with `ceil`. If it were rounded down, the last fraction of a millisecond would become a zero-timeout poll and the loop would spin. If eventfd creation fails, `fd_` is -1, and `Open` refuses at the start with a complaint and `kExitPortError` rather than waiting with nothing to poll. Very large timeouts could overflow the `int` cast, so I should check what range `PortOptions` allows.

`DispatchPending` can hand over several notifications in one call. Today every received byte goes to `on_byte_`, even after the recogniser has seen its whole answer. I am keeping a pointer to the `FinishedTest` alongside `on_byte_`, and `HandlePortMessage` will skip bytes once `finished()` holds. Both pointers are reset when the exchange ends. The header comment should say this as well.

`ReportUnfinished` becomes a switch. For the new `Interrupted` outcome it prints nothing, since the user asked for the stop, and it returns `kExitBySignal` plus the caught signal number. Port loss and timeout keep their messages and exit codes. While I am in the file, `Complain` builds the whole line and writes it with a single `fwrite` instead of going through a format string, and `FormatSeconds` uses a `std::array`. I also need to confirm that returning from the command really closes the port on this thread before the process exits.

The tests should run dtuctl as a child process against the simulated unit on a pseudo-terminal. They should send SIGINT, SIGTERM and SIGHUP while a read is waiting and assert the exit status for each signal. They should then show that the port is free again, either by taking a lock on it or by running a second command successfully. They should also check that a normal read still finishes and that the timeout path still reports as before.